The score-view refresh benchmark only measures a plain song. A song with technique marks, fingers, two-string notes, repeats and endings draws more on every cell, and marks can sit either below the bars or above the number, yet nothing tracks how long such a refresh of the 48 cells takes. A marked song should refresh within 1.5 times the plain one. To keep that in check, the benchmark suite needs a case for a heavily marked song in both placements, next to the existing plain refresh.

Today BM_RefreshScoreView builds a Window, loads FullSong(48) and times RefreshScoreView in a loop. The file's opening comment describes it as the scroll, key or tuning refresh users wait for. Nothing in it exercises NoteMarks, so any cost the marks add to each cell goes unmeasured. That cost can differ by style, because the view now resolves where techniques go through TechniqueStyleInUse: a forced style wins first, then the song's own style, then the setting.

I'll add a sibling benchmark over the same 48-measure song and parametrise it with DenseRange(0, 3). Odd arguments add everything, and arguments of 2 and up use the above style. That gives four cases from one body, rather than four near-copies. Every cell gets a technique, cycling from 1 through kTechniqueCount - 1 so no cell has the empty value and every kind is drawn in turn. In the full variant each cell also gets a finger cycling from 1 to kMaxFinger, and every third cell gets a second pitch five above its first. Every four measures I set a repeat start, and on the next measure a repeat end carrying an ending. The highest index this reaches is 45, inside 48. I still need to check what pitch[0] holds for a rest cell, since adding 5 to it would probably give a meaningless second pitch there.

I set the style on the song itself rather than through SetTechniqueStyle. A song's own style beats the setting, and the Window probably forces nothing. One untimed refresh before the loop keeps first-draw work out of the figure. The 1.5x goal goes in the comment as the target to compare against the plain benchmark. It isn't asserted, since a benchmark is not a test, and the file's header comment should mention the marked case.